Checking what kind a database object is, and converting a pointer to that kind, is done with plain C++ dynamic_cast at every call site: in the break command, the extents code, the DXF reader and writer, and the SVG renderer. That ties all of this code to the compiler's run-time type information and spreads one idea over many hand-written forms. I want one project-wide way to test and downcast database objects. It should act like dynamic_cast: it follows inheritance and gives null on a mismatch or null input, so that no command or file format behaves differently.

In this file, breakEntity takes an ObjectId, peeks the object through its database, and uses dynamic_cast to check that it is an Entity. It returns WrongObjectType if not and WasErased if it is erased. It then dispatches on kind with a chain of dynamic_casts for Line, Arc, Circle and LwPolyline. Each of breakLine, breakArc, breakCircle and breakPolyline peeks the object again and uses dynamic_cast again to get the typed pointer. They dereference that pointer with no null check, because the dispatch has already settled the kind.

What I need is for every downcast of a database object to go through one database-level cast instead of the language's own. The same pattern runs through the other files as well: detachedCopy and transformedExtents, the DXF writer's chain in writeEntityGroups, isVertexOf3d and applyCommon, and the renderer's lookups of model space, layers and linetypes. Changing only this file would leave the project with two ways of doing the same thing, so I am changing all those call sites together. There may also be others elsewhere that I still need to find.

I am keeping the call shape of dynamic_cast: a template taking the target pointer type, including const, and returning a pointer. That makes each swap mechanical and leaves the control flow untouched. The code also suggests other routes. One is a kind enum with a switch. Another is a virtual isA-style query followed by static_cast. Both would mean rewriting every if-chain and would invite mistakes in the dispatch order, so I am not taking them.

The cast has to keep two properties of dynamic_cast, or behaviour changes quietly. First, it must return null when given null. breakEntity relies on this when peek finds nothing, and so do the renderer's layer and linetype lookups, where a missing record means "shows" or "no dashes". Second, it must answer "is this a kind of", not "is this exactly". The writer's own comment says attributes are texts, and that the 2D and 3D polylines share a base, which is why it puts the derived kinds first. writePolyline and isVertexOf3d test for Polyline3d, while writeEntityGroups casts to the shared PolylineWithVertices base. In this file the Line/Arc/Circle order probably matters in the same way if Arc derives from Circle. An exact-match cast would send arcs to the wrong branch or make base-class casts such as Entity fail outright.

Apart from that, the break helpers stay as they are. They still trust the dispatch and dereference without checking. The failure statuses, NullObjectId, WrongObjectType and WasErased, come from the same conditions as before.

Tests should pin down the following. Breaking a line, an arc, a circle and a light polyline still gives the same pieces and statuses. An id that names a non-entity object gives WrongObjectType. An erased entity gives WasErased. The cast itself returns null for null input, succeeds for a base type given a derived object (Entity from Line, Text from Attribute if that holds, PolylineWithVertices from Polyline3d), and fails for an unrelated kind. A DXF round trip of 2D and 3D polylines and of attributes should also keep its subclass markers, since that is where the ordering of derived kinds is most visible.